Starting a sorted live take can quietly throw away a note run's take that has not been saved, unless every caller remembers to check first. Sorting should refuse by itself and report why. Sorted captures should also be analysed by the take that stores them, so the processor no longer does that step.

Right now `sortLiveTake` returns nothing. The processor's `setSortChoice` does the guarding itself: it refuses with "The note run's take is not saved: SAVE or CLEAR it first" when the keyed take is not sorted and `getUnsavedKeyedCount()` is above zero. Any other path into `sortLiveTake` would skip that check. Then `startSorted` would wipe the run's captures. So I'll move the check into `TakeSession::sortLiveTake` and make it return a `juce::String`: empty on success, otherwise the reason. `setSortChoice` then just passes the reason on. I do the check before taking the lock, because the unsaved-count call probably takes that lock itself. Re-sorting a take that is already sorted should still keep its captures.

In the same spirit, `addSortedCapture` should call `analyseCapture` itself instead of receiving `SortTraits`. That lets `storeSortedCapture` in the processor go away. The capture worker then hands over the raw buffer, peak, rms and rate. Tests should check three things: an unsaved run take blocks sorting and comes back intact; a saved or cleared take can be sorted; and a sorted capture ends up with traits from the analysis.